Decoders on the status and sensor pages redo work for every record they receive. A numeric field such as HDOP or a CAN value has its text formatted again even when the number is the same as last time. State and type captions are passed through the translator again on each record, although the interface language is fixed for the whole run. This wastes time on busy streams. Repeated values should cost almost nothing, and the displayed text must stay exactly as it is today.

Today the decoders call fields.set(edit, generalNumber(x)), so a new string is formatted on every record. FieldBatch then drops it if it matches, but only after the formatting has already been paid for. The captions go through tr() each time, which means a hash lookup in the translator for strings like "Вкл" or the task states. I want FieldBatch to remember, per slot, the last number it got and the text made for it. If the same number comes again, it queues the cached text. The comparison has to be on the bits (memcmp), not ==, because -0 and 0 compare equal but generalNumber writes them differently. Bitwise comparison also means the same NaN, bit for bit, simply hits the cache. When a slot is handed to a different widget, the cached text must be cleared, and a null text marks the cache as empty. When no batch is open (depth == 0), setNumber just shows generalNumber directly.

For translations, I add a small per-page cache keyed by the source pointer. Comparing pointers avoids hashing strings, and it works because callers pass literals marked QT_TR_NOOP or entries of code tables. That limit has to be documented. The context string must match each page's class name ("StatusPage", and presumably "SensorPanel") so lupdate's entries still resolve. A linear search is fine because only a few dozen texts exist per page. Tests should pin the -0 versus 0 output, reuse after a slot changes owner, and that cached translations equal tr().